Snapshots taken by CopyTree break hard links. When the source tree holds a regular file reachable through several paths, each path ends up as a separate, independent copy in the snapshot. That wastes space, and it also changes what the snapshot means: writing through one path no longer shows through the others, unlike in the source. A snapshot should keep a hard-linked file as one file that appears at each of its paths, so the copy behaves like the original.

Today CopyTree uses lstat on the root and walks it. It recurses into directories, copies each regular file's bytes with CopyFileContent, recreates symlinks with readlink, and then sets mode and times. Nothing records which source inodes it has already copied. So when the same inode shows up under two names, it gets copied twice and the link between them is lost. The fix has to carry state across the whole recursion, not just one directory level.

I'll keep CopyTree's public signature the same so callers don't change. Its body becomes a thin wrapper that creates a map keyed by (st_dev, st_ino) and calls a recursive helper inside an anonymous namespace, passing that map by reference. In the helper, before copying a regular file, I look up its device and inode. On a hit I call link() from the destination path recorded earlier to the new destination, and report "cannot link" through Errno if that fails. On a miss I copy the content as before. I record the destination only when st_nlink > 1, so single-link files, probably most of them, never grow the map. Keying on the device as well as the inode keeps files from different filesystems from colliding. Symlinks and directories are left as they are; directories can't be hard-linked anyway.

Edge cases: some links of an inode may sit outside the copied tree. Then st_nlink is above 1 but only one path is visited, and that still produces a single plain copy. Also, link() needs the snapshot to live on one filesystem, which it does here. A test should build a file with two hard links in different subdirectories, snapshot it, and check that both copies share one inode with a link count of 2. It should also check that ordinary single-link files are still copied as separate files.